When the web service stops sending partway through a reply, an exchange now waits out the whole total time-out before giving up. This happens when the service stalls after its headers, or announces a large length and then goes silent. The wanted behaviour is to abandon an exchange once no data has arrived for a shorter stall period. That period should be configurable in the profile's WebService section, as "StallTimeoutSeconds". Users should not sit through the full time-out for a dead reply.

Today Exchange sets only the connect time-out and the total time-out on the curl handle, both converted from seconds to milliseconds. A reply that starts and then stops therefore holds the caller for the whole total time-out, which defaults to kRestDefaultTotalTimeoutSeconds. A separate cap on reply size stops runaway growth, but it does nothing for silence. I could shorten the total time-out instead, but that would cut off slow but steady replies such as templates with pictures. Curl's low-speed pair targets the real symptom. I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to a stall time in seconds. That gives up once fewer than one byte a second has come in for that long, and it still applies before the headers arrive.

The stall time needs a member with a default of 20 seconds. SetTimeouts gains a third parameter that defaults to the same value, so existing callers keep compiling. ConfiguredStallTimeout mirrors ConfiguredTotalTimeout: a positive profile value wins, and anything else falls back to the default. Callers that build the client probably need to pass ConfiguredStallTimeout, which still needs a look. A test should serve headers and then nothing. It should check that the exchange fails after roughly the stall time rather than the total time, and that a slow but steady reply still succeeds.